The Rule3D properties `leftnodes` and `rightnodes` return Python lists of copied rule nodes. Those lists can become visible to a finalizer that runs during a garbage collection, at a moment when some positions are not filled yet. This matters on Python 3.10 and 3.11, which collect while tracked objects are being made. The returned lists should only come into existence once every node object they hold already exists.

Today `leftnodes` and `rightnodes` go through `prop(&Rule::leftnodes)`, which is `byRef`, and pybind11 converts the returned vector itself. That conversion probably makes the list first and then casts each node into it. Each rule node copy is an object the collector tracks, so making one can run a collection on 3.10 and 3.11. A finalizer could then reach the half-filled list through gc.get_objects() and read a null slot. The shared results header already sets the rule for this: a list of tracked objects is made once all its items exist, through `listOfMade`. So I'll add a small `nodeList` template here. It takes the vector by value, casts each node with `py::cast(std::move(nodes[i])).release().ptr()`, and hands the new references to `listOfMade`. The Python list is created only after that, and filled right away.

I don't need `raisingOnFailure` here. A failed cast throws a pybind11 error directly rather than `ItemNotMade`. The `cpy::Ref` vector inside `listOfMade` releases the nodes already made if that happens. The `ref` policy argument has nothing to act on now that I return a ready list, and the docstrings stay as they are. A test should check that both properties still return lists of the right length and node types. It should also, probably under a forced gc callback, check that no tracked list ever shows a null item while these properties are being read.